When two copies of the program are open on the same place file, closing one writes out its own list and throws away places the other window added, edited or deleted in the meantime. If that save fails on close, the window shuts anyway and the places are lost. Logging out or a `kill` ends the program without saving places or settings. Closing should keep the other window's changes, let the user keep the window open when saving fails, and save quietly on a system shutdown.

Today `Form_Unload` returns nothing. It sets `unloaded_` first, then calls `SaveLocations()` to write this window's list, then the settings, then shows the thanks window. `closeEvent` always accepts. So a failed save cannot stop the close, and whatever another window wrote to locs.dat is overwritten. A plain re-read just before writing would not fix this. It cannot tell a place the other window deleted from one this window added. I need the file as this window last read or wrote it, so I'll keep a `LocationFileSnapshot` in `placesOnDisk_`. With it I can do a three-way merge of base, mine and theirs, where this window wins on a clash. The load and save paths probably need to refresh that snapshot, which I still have to check.

`SaveLocations` becomes `SaveLocations(bool interactive)` and returns false when the save fails and the user chooses to stay. `Form_Unload` returns that result, and `closeEvent` ignores the event on false. `unloaded_` must be set only after a successful save, so a second close attempt tries again. For SIGTERM/SIGHUP, a shared `CloseDown(false)` asks nothing and skips the thanks window, since nobody may be there to answer. `CloseForSystem` then calls `QCoreApplication::exit`, so a modal window's loop also ends. Tests should pin the merge cases: additions and deletions on either side, edits to different places, clashes, identical edits, and an emptied list. They should also check that the merge message counts only the other window's changes.